The command-line printer only handles 8 x 8 two-bit tiles with the most significant bit first. Users who export for other machines also need 8 x 16 sprites, one-bit-per-pixel glyph files and least-significant-bit-first bytes. They want `--print` to read and write those through `--layout`, `--height` and `--bit-order`.

Today a print request carries only a PasteLayout. That value does three jobs: it says how 16 bytes of pasted text are read, through TileFileLayout it picks the layout of a raw .bin file, and it picks the layout bin is written in. Nothing in it can express sprite height, one bit per pixel, or bit order. I am adding a TileKind member to PrintRequest to hold what --layout, --height and --bit-order say. Layout stays as it is, since it still governs how text is read and ImportStream still needs it. Merging the two would blur the text reading with the machine format.

Other code has to follow. ReadInput passes Kind.Layout and Kind.LsbFirst into the file import. It groups the tiles it reads into sprites of Kind.Tiles() each, and refuses a file whose tile count does not divide evenly by that. The output kind falls back to the file's own layout only when the kind's layout is Any. Tests should pin down three things: 8 x 16 splitting with the remainder refusal, lsb round trips, and .1bpp being recognised.